Music listening times its frames from one process-wide clock, and that clock can only be swapped for every user at once. Tests and reproducible renders need to give each timekeeper its own clock, so that faking time for one component leaves the others alone.

Today MusicListening calls the global TimeGetTime in two places. Start reads it to seed m_lastFrameMs. BeforeFrame reads it to work out the seconds since the last frame, using an unsigned difference so the result stays correct across the counter's wrap. The only way to fake that time is the global SetClockSource, which the clock header is dropping. The render engine is moving to a per-instance clock at the same time. So MusicListening needs its own clock, or tests cannot script listening time any more.

I'll take a ClockSource as a constructor argument, store it in m_clock, and call it wherever TimeGetTime was called. The header defaults the argument to TimeGetTime, so existing callers keep the steady clock unchanged. The wrap-safe subtraction stays as it is. Unlike the engine's SetClock, an empty function here probably isn't swapped for TimeGetTime. Callers must not pass one, or m_clock() would throw.

A test should use a scripted clock and check that BeforeFrame hands the analyser the right interval, including across the uint32 wrap.